The benchmark compares our XML scanner against expat and libxml2, but the full response parser, which goes from reply text to result value, is only timed on its own. That number has no point of reference, so there is no way to say whether the whole parse is competitive. We want the Parse group to include a well-known DOM parser run on the same generated XML-RPC replies and sizes. It should do at least the work any XML-RPC reader built on it would have to do, so the comparison is fair. Its throughput should be reported in the same bytes-processed terms.

Today main registers three Scan benchmarks (ours, expat, libxml2) and a Parse/ours for each generated reply size. parseOurs runs our whole response parser and reports bytes processed over the reply size. The Scan side has external baselines and Parse has none, so its result cannot be judged. I want pugixml as that baseline: it is a fast, widely used DOM parser and a natural choice for anyone writing an XML-RPC client who isn't hand-rolling a scanner.

The hard part is fairness. Building a pugixml document alone does less work than our parser, which produces a result value. So after load_buffer I walk the tree recursively and add up strlen of every pcdata and cdata node's value. That reads every text, member names included, which is the least any reader of the values would do. The sum goes into a byte counter that is passed to DoNotOptimize after the loop, so the walk cannot be optimised away. I use parse_default so that entities and character references get decoded, which matches what ours does. pugixml does not validate UTF-8 and ours does. I'll note that in a comment rather than try to make up for it, because it tilts the comparison slightly toward pugixml, and that is the honest direction for the gap to lean.

The document is built inside the loop, so allocation and teardown count in each iteration, as they would for a real reply. If load_buffer fails, I call SkipWithError. Otherwise a failed parse would show up as an implausibly fast benchmark. The generated replies should all be well-formed, so this guards against generator drift and is not expected to fire. Recursion depth follows the reply's nesting, and that stays shallow for these replies.

Beyond this file, the benchmark target's build has to find and link pugixml, and that build setup still needs a look. The header also needs cstring for strlen, and the top-of-file comment should say what the Parse comparison measures. The check is that Parse/pugixml/<size> appears next to Parse/ours/<size> for each reply size and reports a sensible, nonzero throughput without skipping.